On high-density screens, or with a window scaled above 100 %, the panel's controls (knobs, keys, effect buttons, the fader handle and the panel itself) look soft. They are bitmaps drawn at panel size and then enlarged. The pictures should also exist at a finer resolution, so that a 2x set can be drawn and used where the screen's pixels are finer than the panel's. Layout and sizes on the panel must not change.

Every painter in this file hands a logical width and height to `render`: `drawEffectButton`, `drawKey` and `drawFaderHandle` (which renders 27 by 32). So each image comes out at exactly panel pixels. To get a 2x set, the catalogue has to draw every picture at a given scale. The cleanest way is to pass an integer `scale` into `render` and have it produce an image that many times larger, while callers keep drawing in panel coordinates. The alternative is to multiply widths, faces and legend heights inside each painter. That would spread the scale through geometry such as the key's `width / drawnWidth` stretch, and each painter would be a chance to get it wrong. Passing the scale through keeps it in one place. `render`'s signature therefore changes. `drawPanel`, the catalogue's `Painter` lambdas (which must now capture `scale`), and `drawCatalogue` all thread it through as well.

The look-and-feel side needs a matching fix. The fader thumb currently takes its size from the image's pixel dimensions. At 2x that would double its placement, so its panel size has to come from dividing by the set's scale, while the source rectangle uses the full image. A test should pin down a few things. An image rendered at scale 2 should be exactly twice the 1x dimensions for each group. The fader thumb should land in the same spot at both scales. The key's horizontal stretch should still map `drawnWidth` onto `width`.